From the command line the program can only start, show help or version, or send a few commands to the running instance. Users want to take captures from scripts and keyboard bindings: a screen, a given region, the last region, a window, or a region to select, each optionally delayed. A bad value should fail clearly with a one-line message.

Today CommandLine only knows Start, Help, Version, Invalid and the forwarding commands. Anything it does not understand becomes Invalid, and main prints the error followed by the usage line. A capture request with a malformed value, such as a zero-size region or a delay of 61, is a different kind of mistake from an unknown option. So I want a separate BadValue command that main reports as a single line with exit status 2. Invalid keeps the usage line for structural errors: --delay on its own, two commands at once, --screen with no value, or a stray word. I keep capture parsing in its own parseCapture, returning std::optional, so parse can hand off whenever any capture option is present. The result goes into a CaptureRequest member, which the app then forwards over D-Bus.

The tests need to cover both spellings, "--screen all" and "--screen=pointer". They also need a negative region origin, which must parse, and --region with no geometry, which means select a region. Delay can come before or after the capture option. Other cases to check: the delay limit at 60, a rejected -1 delay, an unknown screen name, and a capture combined with --toggle-stack being Invalid.